The opening/splash window names a manufacturer, "Process Instruments Co., Ltd.", in the line under the version. That line should instead say what the software does, "Process recorder monitoring", so the startup screen doesn't credit a company as maker.

In the Opuning constructor, the splash window builds a column of labels: the bold software name, then lblVersion with "RDXMON-1         V1.0.4", then lblMaker, then lblWait with "Wait for a moment". lblMaker currently shows "Process Instruments Co., Ltd." at 150, 74 with a 320 by 20 box. The fix is to change only that string to "Process recorder monitoring". The new text is about as long as the old, so it should fit the existing width, and no positions need to move.

I am keeping the variable name lblMaker. Renaming it would mean touching the header and anything else that refers to it, and that churn adds nothing here. Other places in the project may also print the old company name, such as an about box, window titles or translation files, so I still need to search for them. A check should confirm that the label's text matches exactly and that it isn't cut off at the current size.